The serial port wrapper has several gaps. When the peer hangs up, the caller is never told. Sends are still accepted as if they worked, and are then silently dropped. If the monitor thread cannot be started, the open should fail cleanly: return 0, leave nothing open, and leave the device unlocked for a retry. Under heavy incoming traffic, outgoing pan and stop commands must still reach the line promptly. A stop that never arrives leaves the dome moving. Stray bytes after a complete frame should be dropped rather than surfacing later as an empty callback. The line-lost state should clear when the port is reopened.

Right now, when the pty peer vanishes, the monitor thread stops spinning. The test only counts Wake steps to prove that. The caller gets no report of the hang-up. Send still returns 1, and the frame is written into nothing. I want the port to carry a line-lost state the caller can query. I also want a callback the caller can register, fired exactly once when the hang-up is seen. After that, Send should return 0 on the lost line, because counting a dropped frame as sent misleads the driver above. Reopening has to clear the state: a rebound link must open, report not lost, and carry traffic. Closing must not fire the callback a second time.

Framing of received bytes changes slightly. Today one line event hands over one complete frame, and any byte after it waits in the queue. The next event then produces an empty callback. The receive test pins this down by calling the probe's QueuedInput from inside the callback and expecting 1 after the first frame. I would rather treat a trailing stray like a leading stray and drop it. So a chunk of 0x00, then a full frame, then 7 yields exactly one frame. With that, the queued-input bookkeeping in the test harness (queuedAfter, the probe pointer in Received, and its setup and teardown) has no purpose and goes.

Reading everything available carries a risk under a flood: the monitor could keep reading and never get to a pending write. So the loop has to write a pending send before it reads more input. That is the outcome I care about most, since a lost stop keeps the dome moving. A test should open at 115200 and have a thread write 1 KB chunks with a 1 ms pause between them, roughly 1 MB/s. Each chunk is a byte pattern that puts frame starts among the noise. A full line may refuse a chunk; that is fine, and the flood goes on. The test then runs 50 rounds of kUp followed by kStop, checking that each one reads back at the peer. It should stop early once a failure appears so a broken build does not hang for long.

Starting the monitor thread can throw a system_error when resources run out. OpenComm returns int and must not let that escape. It also must not leave the device fd, its lock, or the stop and send events open. I plan to catch the failure inside the open path and fall through to the same CloseComm cleanup every other failure uses. Letting the exception out, or patching up just this one case, would leave open resources behind.

To test that, the probe needs a hook that runs when the thread starts, so a test can make it throw. The test counts entries in /proc/self/fd before and after the failed open. It expects OpenComm and IsCommOpen to report 0, Send to refuse, and the count to be unchanged. Then it clears the hook and expects a normal Open to succeed, which proves the lock was released. The OnThreadStart hook probably still needs adding to the probe; I will check.

Outside this test file, the open path is being restructured around a failure record, and m_bLineGone is giving way to a lost flag and a saved notify callback. I need to make sure IsLineLost is reset at the start of OpenComm. The callback should be armed per open, so a later close or reopen never repeats the report.